Setting limits from a golden sample in the plan dialog is unreliable. Only the first parameter row reads its own values, and later rows can read past the end of the data. The shown numbers also carry more digits than any parameter is measured to. Every row should get its own mean ± sd limits, shown in a short, readable form.

In SetFromGoldenSample, for each table row whose parameter is found in the computed limits, I build a throwaway production::TestPlan holding just that one limit. I run it through production::DraftOf and then read draft.limits[row]. The draft holds a single entry, but I index it by the table row. So only row 0 lines up, and for any later row the read is probably out of range or picks the wrong entry. Going through DraftOf also means the text keeps whatever precision it produces, which is probably far more digits than useful.

The simplest fix is to drop the detour and format found->second.min and max directly with QString::number in 'g' format to five significant digits. That is finer than any parameter is measured to. Very small or large values may come out in exponent form, so I still need to check that Save's number parsing accepts that. The rounding means the test can no longer hold the limits to 1e-9 of mean ± 3 sd. It should loosen to 1e-3, and ideally it should also check a parameter that is not in the first row.